The BMP size queries (GUI_BMP_GetXSize, GUI_BMP_GetYSize and their Ex reader variants) report a size for files that GUI_BMP_Draw and GUI_BMP_DrawEx refuse. This includes oversized images, a height near the negative limit that comes back as a huge positive number, rows running past the declared file size, and data that is cut short. The length-less memory calls also read a fixed header length even when the file declares it is shorter. The size calls should return 0 exactly where drawing would fail, and should read no further than drawing does.

Today the size calls go through readSize. It reads the file header plus the minimum info header, checks the 'BM' signature and takes width and height from offsets 18 and 22. It rejects only INT32_MIN and then returns the absolute values. None of the checks that readHeader makes for drawing are applied: the declared file size, the data offset, the palette end and where the pixel rows end. So a 100000 x 100000 header gets a size back. A height of -2147483647 comes back as 2147483647. A file whose rows run past its declared size also gets a size. A caller that sizes a buffer or a layout from these answers is then told about an image it can never draw.

The memory-based length-less calls have a second problem. They build a MemorySource of FileHeaderSize + MinInfoSize bytes up front, whatever the data says about its own length. A buffer that holds and declares fewer bytes than that is read past its end. GUI_BMP_Draw itself appears to start from the 14-byte file header and let readHeader widen the source to the declared file size. I still need to confirm that this is how readHeader uses its MemorySource argument.

I could keep readSize and copy the drawing checks into it, but two copies of the rules would drift apart again. Instead I'll drop readSize and add a readCheckedSize that calls readHeader itself, so the size calls accept exactly the headers drawing accepts. The memory calls will start from a FileHeaderSize source and pass it as the memory argument, just as drawing does. The Ex calls pass nullptr, as GUI_BMP_DrawEx does.

The header check alone is not enough for reader sources. readHeader compares pixelEnd against the file size the header declares, but a reader can run out of data before that. Drawing then fails on the missing rows while the header looked fine. Decoding the whole image just to answer a size query would be wasteful. Reading the single last byte of the pixel data, at pixelEnd - 1, is enough to match drawing's outcome. That offset cannot underflow, because readHeader requires dataOffset to be at least FileHeaderSize + MinInfoSize. It also fits in uint32_t, because pixelEnd is at most the 32-bit file size. The width and height returned come from the checked BmpHeader rather than raw header fields, so the INT32_MIN and sign handling live in one place.

For the length-less memory calls, the caller vouches that the buffer holds the declared file size. With the source bounded by that size, the last-byte read stays inside the buffer. I'll note this contract in a comment beside the calls. The streamed-bitmap info calls elsewhere are getting the same "answer only for what drawing takes" treatment. These BMP calls should follow the same rule.

Tests should run a set of refused files through each path and check that drawing fails and that both size calls return 0: a 100000 x 100000 header, a height of -2147483647, and a declared size one byte short of the rows, all in memory and through every reader. Then 30 bytes of a whole file, through the readers only, since the length-less calls may not be given data shorter than its declared size. Nothing should reach the display. A second test should allocate exactly 30 bytes that declare a size of 30. Both size calls should return 0 and drawing should fail, with AddressSanitizer catching any read beyond the allocation.